The update dialog's progress bar works out its filled part from a fixed bar size of 498 by 14. When the window is drawn at a higher scale, such as 200 % on a high-DPI monitor, the bar is laid out larger, but the fill still covers only the old unscaled size. It then never reaches the end of the bar. The fill should track the bar's real size at any scale, so that 100 % looks full.

Today update_fore_image scales percent against the constant BAR_WIDTH and writes BAR_HEIGHT into the fore image's source and dest rectangles. Those constants only match the layout and progbg.png at 100 %. Other code now gives windows a DPI (window_dpi, WM_DPICHANGED, the benchmark that runs at 192), so the laid-out bar probably grows while these numbers stay put. The fix is to take the size from the control. I'd rather not multiply the constants by the window's DPI: that would keep a second copy of the markup's size and could still drift from the layout. When the control has been placed, I use progress_bar->pos(). Before the first layout pos() is empty, so I fall back to fixed_width() and fixed_height(), the size the markup gives.

Edge cases: percent times width could overflow 32 bits once widths grow, so I widen to uint64 before dividing by 100. The cast of bar_width to uint32 assumes a non-negative width, which holds for a real layout. The 128-wchar buffer is still plenty. The source rectangle now also scales with the bar, which is right only if the skin's image lookup scales its units the same way. That still needs a look. A test should check that at 200 % a progress of 100 fills exactly the bar's laid-out width and height, and that before the first layout the markup size is used.